The particle simulation's random float is meant to give exactly what the x87 unit gives when it scales one of the generator's 16-bit fractions into a range and rounds the sum to float. Today only a few values from a fixed seed are checked. A build whose arithmetic drifts by one unit in the last place for some fraction or some kind of range would go unnoticed. I want coverage of every fraction the generator can draw, across many sorts of bounds, wherever an x87 unit is present.

RandomFloat steps a linear congruential generator. From seed 0 the first seed is 2531011, which is the increment of the familiar 214013 generator. It keeps the top 16 bits as a fraction over 65535 and returns the lower bound plus the span times that fraction. The existing test, RandomFloatFollowsItsGenerator, follows only a short run from one seed. A mismatch in the extended-precision sum, for example from evaluating in float or double, could therefore hide at particular fractions or bounds.

I will not search for seeds by stepping the generator. Instead I invert one step: subtract the increment, then multiply by 214013's inverse modulo 2^32, 0xB9B33155. That gives a seed whose next state has any chosen 16 high bits, so all 65536 fractions can be visited directly. An assertion on RandomFloatSeed() >> 16 guards the inversion itself. The reference computes the same sum in long double and rounds once to float. The test only means something where long double is the x87 format, so it skips elsewhere through the shared x87 reference header that the audio and XML tests also use.

The bounds cover the edge cases. They include a tenth of a unit apart, far apart, mixed signs, subnormals, ±3e38 (where the span overflows float but not the extended type), equal bounds, a span crossing 2^24, and bounds one ulp apart. Each bound stops after five failures so a broken build does not flood the output. The test must pin exact equality with the x87 result.